When a set-up sheet is saved as PDF from the preview, the user is never told where the file went. The PDF file offered is also not named after the sheet. The user should be told which file the sheet was saved into, and the preview and the offered file name should identify the sheet.

Today ScriptedPreview::preview takes only the drawing. It counts the preview, draws the shown pages, waits for the scripted answer, and for anything but Closed draws the printed pages and returns the choice and the print status. The printer interface is changing. preview now also receives a document name, so printSheet can pass the sheet's name through, and PreviewOutcome gains a file field so printSheet can tell the user which file a saved sheet went into. The test double has to follow that signature or it stops compiling.

I keep the double simple. It records the document name it was given, so a test can check that printSheet passes the sheet name along. When the scripted choice is SavedAsPdf, it reports a fixed file, "foglio.pdf", because there is no real file dialog to produce one. For a Printed choice the file stays empty. Tests should check that saving a sheet brings up the "Foglio salvato nel file" message with that name, that a print does not, and that lastDocumentName holds the sheet name.